In the MIDI Explorer main window, Tab never leaves the hex message editor. Pressing it types a tab or is swallowed, so a keyboard user can't get to the other controls. Tab should move on from the editor like it does from any other control, and Shift+Tab should move back. The keyboard-access test should also walk Tab round the main window, as it already does for the editor, library and table windows.

The keyboard test calls ReachedByTab on the editor, the library and the table, but never on the main window, so nobody noticed that Tab gets stuck in TMessageEditor. That editor is a QPlainTextEdit. By default it takes Tab as text, and its EditorKey handler also sees the key first. So I make the editor change focus on Tab with setTabChangesFocus, and have EditorKey return false for Tab and Backtab so the key passes through. A tab has no meaning among hex bytes anyway. Then I add ReachedByTab(&window, faults) so the test covers the main window.

Adding that call brings a new risk to the test itself. Of the buttons, ReachedByTab currently skips only unchecked QRadioButtons, because Tab lands on the checked one and arrows reach the rest. The main window probably has other mutually exclusive buttons, such as checkable tool or push buttons that are auto-exclusive or sit in a QButtonGroup. Unchecked ones among them would be reported as unreachable even though Tab behaves correctly. So I widen the skip to any QAbstractButton that is autoExclusive() or has a group() and is not checked. The test should then fail if any shown Tab-focusable control in the main window, the hex editor included, can't be reached by Tab.